A saved state in which an element repeats an attribute is accepted today. One example is a parameter's "value" given twice, another is the seed given twice. Different readers of the loaded tree then see different copies, so the value that gets checked need not be the value the parameter takes. XML forbids repeated attributes, so such a document should be refused outright and leave the current state unchanged, the same as any other document that fails to parse.

Today setStateInformation unwraps the data, parses it, turns it into a ValueTree with fromXml, and also returns early when the tree is invalid. The framework's XML reader does not reject a repeated attribute. It keeps both copies as properties. The loader may then validate one "value" while the parameter reads the other, unchecked. The flaw is in the document, not in any single reader, so I want one gate right after the tree is built. Patching each reader to agree on which copy it takes would be fragile. I'll refuse the load if any node in the tree has two properties with the same name.

To detect that, I collect each node's property names, sort them and look for adjacent equals. The comparison uses the name's character address, since Identifiers are pooled and equal names share one address. That is probably cheaper than comparing strings, and sorting keeps it n log n per node. The check recurses into the children. The depth is no greater than what the parser already handled, and safeToParse bounds that, so the recursion should not overflow. Tests should add two documents to the ones that must change nothing: a PARAM with value given twice, and the root with seed given twice.